A first-generation keyboard stuck in its boot loader, for example after an interrupted update, cannot be recovered from the app. When it is detected, the automatic update check answers "You already have the latest available firmware", so the user is never offered the image for that model. A boot loader should always be offered the image for its model. Separately, right after a successful update the "check firmware" button is enabled again while the keyboard is still restarting. It should stay unavailable until the keyboard is back and has been read.

Today the device-selection tests encode two behaviours I want to change. When a first-generation Dorva (1.6/1.4) enters its boot loader, the check starts at once. It ends with a single notifier box, "You already have the latest available firmware". On the workflow side, the check's boot-loader-version gate (at or below 2.01 means "latest") is applied no matter whether the device runs its firmware or sits in its boot loader. That gate only makes sense for a keyboard running its firmware. A device in its boot loader is probably there because an update was cut short, and it must be offered the image for its model.

So in the boot-loader branch test I expect no box at all. The firmware update workflow should then sit in the checking state, waiting for the server's reply. I check this state straight after the rig goes idle and do not go further here. The asking step belongs in the workflow's own tests, where the first-generation boot-loader case now expects one question and the asking state instead of "no firmware available".

The second change concerns the device panel after an update ends. Today the "check firmware" button is enabled again whether the update failed or succeeded. After a failure that is correct, because the user may retry. After a success the keyboard still has to come back over USB, reset and be read, and a check started in that window would act on a half-present device. The workflow's notion of being active should cover the run awaiting the keyboard's return, not just the running update. So the button's enabled state should equal the failure flag.

For the success path the test should pin down the whole sequence. First come the green "DORVA SUCCESSFULLY UPGRADED" status, a progress of 1.0, and the content reporting that an update is still in progress. Then I tick the rig, with a bound of 40 ticks, until the keyboard is connected and the rig is idle. Next I run the content's timer callback 25 times. After that the content should report no update in progress, and the button should be enabled again.